Every registration that wires another subsystem's buttons into a window on creation has to wrap a plain connect function in a lambda that takes and ignores a Form&. No caller uses that argument. Connections should take a plain no-argument callable, so that a function like ConnectScanButton can be passed directly.

Today WindowRegistry::WhenCreated stores a std::function<void(Form&)> under a window name and a `by` key. Create calls it with the new form after OnCreate. A templated overload also exists that dynamic_casts the form to a concrete type before calling. None of the real callers use the form. Near field, viewers, spectrum, S-parameters and interconnect all write `[](plat::Form&) { ConnectX(); }`. The Connect functions probably look the window up by name, which works because the connection runs once the name already refers to the new window. I will drop the argument entirely instead of keeping both forms. That removes the template overload and its cast, and it leaves one signature. The header comment should say the name is already bound when `connect` runs.

The connections_ map type and the call in Create have to change with the signature. Create still copies the connections before iterating, because a connection may register others. Every caller passes the function directly, and the one spectrum case that calls two functions becomes a capture-less lambda. The registry test currently uses WhenCreated<Probe>, so it moves to plain lambdas. The test should still pin down three things: connections do not run for windows that are only made at start-up, a second "b" replaces the first, and connections run after creation.